The configuration view's tests should say plainly how texts from the reader are shown. Those texts are plain text, never markup. Control characters become blanks, but tabs and line breaks are kept. Today the only test that touches a tab is the one for the bootloader device line, and the reader-text test never feeds in a tab. The suite also carries a bootloader-line test and a slow close-during-transfer test that add little of their own. I want the tab rule pinned where reader texts are tested, and the suite trimmed to what it actually needs.

Right now readerTextsAreNotMarkup feeds an application version of "<b>4710</b>", a \x01, "V2 " and 120 'W's. It checks that the device info starts with "Application Mode, " and that the label's textFormat is Qt::PlainText. Its comment covers markup, wrapping and the "4710" model box, but not what happens to control characters. Tabs get exercised only indirectly. deviceLineShowsTheBootloaderMode expects the line to end in "Continue Loading From Stop Package:\t 7", so a tab surviving into the label is asserted only as a side effect of the bootloader wording.

I'll put the rule where it belongs. The comment will state that control characters other than tabs and line breaks are shown as blanks. The application version will end with a trailing "\t", so the same input carries markup, a \x01 that must become a blank, a long run that wraps, and a tab that must stay. The later assertions in that test that compare the shown text will probably need to allow for the kept tab. I still need to check them. The edge worth keeping is that the tab sits at the very end, after the wrapped run, so it must not be trimmed or blanked along with \x01.

With that in place I'll drop deviceLineShowsTheBootloaderMode. Its one distinctive check, the tab before the stop package, is now covered by the reader-text test. The bootloader wording itself is probably asserted elsewhere, and I should confirm that before deleting. I'll also drop closingTheWindowDuringATransferEndsPromptly. It sets answerDelayMs to 50, waits up to 20000 ms for the progress row, and then times Close against a 3000 ms bound. That makes it slow and dependent on wall-clock time. Whether prompt shutdown during a run is pinned somewhere else still needs a look.

The same tidy-up runs through the other test files. In the main frame tests, menusAndStatusBar is folded into helpAboutAndExit, keeping the caption and lock-key pane checks. viewSwitches gains a factory that returns nullptr and switches sent or posted to nobody. In the widget tests, SetCheck and GetItemText on a row that does not exist must do nothing and return empty. The aim across all of them is fewer, denser tests that still pin each behaviour once.